The phone test suites check toasts by reading what is on screen when they look. That makes them depend on how long a toast stays up. A toast can vanish before a `QTRY_` wait sees it, and a toast from an earlier step can still be showing when a test compares the exact list.

I want tests to assert what the app said from a chosen point on, whether or not the toast is still visible. I also want one shared way to do it, not a separate helper per fixture. The checks that matter are the ones on "no right", sale success and lost-answer toasts.

Today these tests call `toastTexts()`, and the editor tests call `EditorFixture::toastTexts()`. From how they are used, these probably read the toasts on screen at the moment of the call. In this file, `saleFromTheResultsSearchesAgain` compares `toastTexts()` exactly against a one-element list holding "您没有相应权限". `theResultsFollowASaleFromTheirDetail` takes `toastTexts().first()` and expects either the sale's success text or `HttpRequest::ResultUnknownText`. Both checks assume nothing else is on screen and that the right toast is still there.

That assumption is the weak point. A toast shows for a limited time. If a `QTRY_VERIFY_WITH_TIMEOUT(...contains(...), LongWaitMs)` wait starts late, or the answer arrives while the check is busy elsewhere, the toast may already be gone. The opposite also happens: a toast from an earlier step, such as a refused right or a previous action, can still be visible and break an exact `QCOMPARE` or shift what `first()` returns. The car info tests work around this by waiting for `toastTexts()` to become empty before acting. That costs time and still relies on display timing.

I'd rather have one support piece under `tests/support` that records every toast text as it is raised. A test clears the record at a point it chooses and later reads what was said since then. This keeps assertions about what the app said apart from how long anything stays on screen. Extending each fixture's own `toastTexts()` would keep the duplication between the list fixtures and `EditorFixture`. Keeping the wait-until-empty pattern would keep the timing dependence.

The clear has to sit immediately before the action being judged. In this file that means just before the sell tap when the right is off, and just before the detail's "售出" tap, whether or not the answer is lost. There the comment notes that the sale's toast comes first, so `first()` means the sale's answer and not some leftover.

The reload and last-page sale tests only check `contains`, and they show no clear. A recorded list can only grow, so those checks stop missing a toast that has already faded. They could pass on an older toast with the same text, but those tests appear to sell once. The recorder also has to be hooked where the app actually raises toasts; that still needs a look. The other suites (car info actions, list row actions, the editor's photo limit and minimum-four checks) move over the same way and gain the same include. In the photo limit loop, each button gets its own clear.

The tests should pin down three things. After a clear, a refused right leaves exactly one recorded text and no alert. A refused confirmation records nothing. A lost answer records exactly `HttpRequest::ResultUnknownText` as the first text, even if the toast has left the screen by the time the test reads it.